ToUtf8 mishandles long UTF-16 input made of characters that need three bytes in UTF-8, such as the euro sign. Near and beyond the size it handles without heap allocation, the output is wrong or the process misbehaves. It should encode correctly for any input length.

ToUtf8 probably encodes into a fixed-size stack buffer for short inputs and falls back to a heap buffer for longer ones. The choice between the two, or the size of the buffer, seems to rely on an estimate of the output length that is too small when every unit expands to three bytes. A run of U+20AC therefore overruns the room it was given, or gets truncated, right where the stack buffer stops being enough. Because the capacity check is made at the point where input and output lengths are compared, I will base it on the true worst case instead of a typical ratio. That worst case is three bytes per UTF-16 unit. A surrogate pair gives four bytes from two units, and an unpaired surrogate is replaced by a three-byte U+FFFD, so three per unit covers every case. Any other path that picks the same buffer also needs a look.

The test should check the output byte for byte for 85 and 86 euro signs. These probably sit on either side of the stack capacity, so one case stays on the stack and the next falls to the heap. It should also check 100000 of them, far past the limit, to prove the heap path produces the full expected string. The existing round-trip checks for surrogates and mixed text should keep passing.